When the event thread starts against a store that holds no event records, later events can be silently dropped. The cursor starts at sequence 0 as though that were a real position, and store sequence numbers continue from the store's last record rather than restarting at 0. An event numbered more than half the 32-bit space past 0 is then treated as older than 0 and skipped. On a first read with no known position, every event in the store should be delivered. Later reads should still resume after the last event delivered, including across wraparound.

Right now storeStep calls readStore with h.nextStoreSeq, which converts straight into a set std::optional<uint32_t>. So the filter always runs. Drovan_StartEventThread sets nextStoreSeq to 0 and only moves it when the store already holds events. With an empty store at startup, the first real event is compared against 0 by atOrAfter, which checks whether the signed difference is non-negative. Any sequence from 0x80000000 up counts as "before" 0 and is skipped. The same applies to every following event until the numbers wrap back. Because the numbers carry on from the store's last record, that range is quite reachable.

Zero cannot serve as a "nothing yet" sentinel, since 0 is a legitimate sequence right after 0xFFFFFFFF. So I am adding an explicit flag, storeSeqSet, next to nextStoreSeq. The start routine clears it and sets it only when old events supply a position. storeStep sets it whenever it advances the cursor. storeStep then passes std::nullopt while the flag is clear, which uses readStore's existing read-everything path. I considered turning nextStoreSeq itself into an optional. But the handle fields are plain values, and the adapter-log cursor needs the same treatment. Two parallel bool flags, adapterLogSeqSet and storeSeqSet, keep the handle layout simple. The adapter-log reader probably has the identical sentinel problem. I reset its flag at start and still need to check that its read path honours it.

The wraparound comparison now also serves the adapter-log cursor, so I am moving it out of this file into a shared DrovanSeqAtOrAfter with the same signed-difference rule. The local atOrAfter goes away. The new bool fields have to be declared on DROVAN_HANDLE, and the helper needs a declaration that both readers can see.

Edge cases: with a store holding at most 99 records, the half-space rule stays unambiguous once a real position is known. After the last sequence 0xFFFFFFFF, the cursor wraps to 0 with the flag set, and the filter must then accept 0 and later numbers. Tests should cover these cases. First, start with an empty store, then append events whose sequences are at or above 0x80000000, and confirm all are delivered. Second, start with existing events and confirm they are not redelivered. Third, run across the 0xFFFFFFFF→0 wrap and confirm nothing is lost or repeated.